The text-open benchmark ignores whether opening the in-memory lines actually succeeded. It only checks the data mode and the item count. A refused or failed read should make the benchmark report an error, so the timings never come from a broken open.

Right now OpenText in the benchmark calls OpenTextData and throws the result away. It then judges success only by data.DataMode and by the size of Codes or Coords. OpenTextData now returns a FormatDone instead of the old FormatResult. That makes it easy to test the outcome directly, and the other bench files already keep and check the returned value. So here I keep the result as `read` and add `!read` to the existing skip condition. A refusal for blank text or wrong format then produces "not opened as expected" even if the mode and count happen to match.

I am keeping the mode and count checks. A read that succeeds can still land in the wrong mode or produce a partial set. Nothing else in this file needs to change. The DoNotOptimize call and the lines counter stay as they are. A sanity check should confirm that the benchmark still runs without skipping on the valid code and coordinate lists.